The picture checking code, which paints difference maps, shrinks them while keeping marked pixels, encodes PNGs and reads picture crops, spells out "three bytes per pixel" on its own, file by file. Most files keep a private constant for it and some use a bare 3, although the BMP code already defines how many bytes per pixel are compared. All of it also sits in the global namespace, where its names can collide with anything linked alongside. I want every file to share one pixel-size definition and the project's names scoped under a project namespace, with no change in behaviour.

Today the diff painter file declares its own `kChannels = 3` in an anonymous namespace at global scope. It uses it for the row offset in `RowStart`, for sizing `picture_.rgb`, for filling the border with `kBorderRgb`, for the bounds check and column arithmetic in `Paint`, and for the per-block sums in `ShrinkKeepingDifferences`. The PNG encoder has its own `kChannels`, the pixel-figures code has `kBytesPerPixel`, and the picture reader uses a literal 3. They all mean the same thing as `kComparedPixelBytes` in `bmp_header.h`, the value the MAE comparison itself works in. If these ever disagree, the painter would index rows differently from the comparison that feeds it, so one source is the point.

The fix for this file is to include `bmp_header.h` and use `kComparedPixelBytes` wherever `kChannels` appears, then delete the local constant. I prefer this to keeping a local alias such as `kChannels = kComparedPixelBytes`. An alias keeps the duplicate name that the task wants gone and invites someone to edit it locally. The constant has to stay a compile-time constant, because `std::uint64_t sum[kComparedPixelBytes]` uses it as an array bound. It probably already is `constexpr` in the header, but I should confirm that. Several lines get longer with the longer name and need rewrapping.

For scoping, the file goes into `mae::check`, with the existing anonymous namespace nested inside it and a closing `}  // namespace mae::check` at the end. The general-purpose pieces, `CommonArea`, `Mean` and `AddPixelFigures`, go into plain `mae`, while the picture and PNG code goes into `mae::check`. That means `Picture`, `DiffPainter`, `DiffMarks` and `kBorderRgb` must be declared inside `mae::check` in their headers, or none of the definitions here will match their declarations. Those headers still need a look. Name lookup from `mae::check` up into `mae` should let `kComparedPixelBytes` resolve whether the BMP header puts it in `mae` or leaves it global, but I should check which it is.

Some things stay hard-wired. `Paint` compares `output[i]`, `[i + 1]` and `[i + 2]` explicitly, and the SIMD loop in the pixel-figures code steps 48 bytes at a time. Those only work for three bytes per pixel, so the shared constant documents the assumption rather than making it adjustable. `kBorderRgb` is copied with a count of `kComparedPixelBytes`, so it must hold at least that many bytes. The border loop still steps by whole pixels over `picture_.rgb.size()`, which is a multiple of the pixel size by construction.

Other code has to move with this. The pixel-figures file needs its `kBytesPerPixel` replaced and its `namespace mae` opened so that it wraps both the SIMD and scalar paths. As written, its opening brace sits inside the `__x86_64__` block while the closing one does not, so I need to place both carefully. `MeanAbsoluteError` in `area_mean` looks like an in-memory helper that only a test uses. I am removing it along with its includes, so the file test that compares streamed results against it needs its own byte-by-byte mean over the common area. Every caller in other files also has to qualify names or sit in the namespace.

For tests, nothing observable should change. The existing painter, shrink and PNG tests should keep passing untouched apart from namespace qualification. The streaming test should pin the MAE of random pictures of mismatched sizes against an independent sum of absolute byte differences divided by width × height × 3 over the common area. That keeps the check independent of the production constant.